The two OKS import paths, ИмпортОКС and ИмпортПаспортаОКС, each carry their own copy of the same "sections already filled" prompt. Each has its own local answer enum and the same Yes/No/Cancel handling. If the two drift apart, users will get different behaviour when importing into filled sections. Both imports should ask once per import and keep the current meaning of the buttons: Yes clears the filled sections, No keeps the data and overwrites some field values, Cancel stops the import. Each import keeps its own wording.

Today both functions declare a local `enum class Ответ { НеСпрошено, Очистить, Оставить }`. In the loop over target sections, once РазделЗаполнен reports data, each calls dlg::message with YesNoCancel and a question icon, but only while the answer is still НеСпрошено. It maps Yes to Очистить and No to Оставить, returns from the import on anything else, and queues the section into toClear when the answer is Очистить. The only difference between the two is the question text: the passport import builds its text around the section caption, while the section import uses a fixed sentence.

I'll move the enum and the ask-once logic next to РазделЗаполнен in the section services unit. That unit needs the Dialogs include. The helper takes the answer by reference plus the question text, and returns false only on cancel, so each caller just returns. The text stays a parameter, because the two messages really differ. A helper that returned a fresh answer each time would lose the "ask only the first time" memory. Keeping the state in the caller is simpler than making it static or global, and it resets with each import.

One edge case: the passport import's question names the caption of the first filled section only, because later sections are never asked about. That matches the current behaviour. A test should check three things. Yes queues every filled section into toClear. No queues nothing and does not prompt again. Cancel aborts before anything is cleared.